The SMTP client ignores the TLS settings it is given. Even when the login asks for implicit TLS on the SMTPS port, or for STARTTLS after EHLO, every session runs over plain TCP. A "required" policy cannot be honoured, so the password and the mail go out unprotected. I want the client to follow the configured policy. With "required", it must never send AUTH or mail to a server that does not offer the upgrade. Once the upgrade has been offered, a refused or failed upgrade must end the session. When TLS fails, the client should report the reason in plain words rather than a bare socket error number.

Today `Connect` opens the TCP connection and reads the 220 greeting. It then calls either `ConnectSMTP` (HELO, for `kAuthNone`) or `ConnectESMTP`. `ConnectESMTP` sends EHLO, checks the 250 reply and then switches on `login.authMethod`: CRAM-MD5, LOGIN, or false by default. `login.tls` is never read, although `SmtpServerLogin` already carries it with a policy. Any failure after the greeting ends in `Disconnect(true)` and the one generic `kBadHelo` text.

The fix is to act on the policy at two points. The first is before the greeting: the connection goes into TLS when `platform::startsInTls(policy, port)` says so. It also does so under `kRequired` when the port equals the new `login.implicitTlsPort`, so a test server on another port can exercise implicit TLS. The second point covers every other non-plain policy, where the client does EHLO, then STARTTLS, then EHLO again and the login. The POP3 client gets the same treatment with STLS. Both share the failure wording from `mail/tls_failure_text.h`: `tlsFailureText`, `tlsNotOfferedText`, `tlsRefusedText` and `tlsPlainAfterUpgradeText`.

To reuse the pieces, I split `ConnectESMTP` into `SendEhlo` and `LogIn`, and `ConnectESMTP` becomes their composition. `LogIn` returns true for `kAuthNone`, because in the upgrade path a sender without authentication still greets with EHLO. HELO does not list extensions, so it cannot reveal whether STARTTLS is offered. The switch now falls through to a final `return false` instead of using `default`, so a new enum value draws a compiler warning. For reporting, a failing step records its text in `tlsFailureText_` through `FailTls` and returns false. `Connect` then reports that text, or `kBadHelo` when it is empty. This is better than calling `Fail` deep inside each step: `Connect` already reports after `Disconnect`, and I want one final message, not two.

Several edge cases need care. `tlsFailureText_` is cleared on every `Connect` once the TCP connection stands, so a stale reason cannot survive into a later session. If STARTTLS is not in the EHLO reply (checked with `smtpReplyOffers`), an optional policy simply logs in as before. A required policy sets `socketError_` to `wsa::kProtocolNotSupported` and fails without AUTH. If the reply to STARTTLS is not 220, the client fails with the refused text, which includes the server's reply. If anything follows the 220 line in `lastResponse_` before the handshake, the client marks itself `outOfStep_` and fails, because those bytes would otherwise be treated as if they had arrived through TLS. After a handshake failure the socket is closed. In that case I set `socketError_` from `socket_.lastError()` and mark `outOfStep_`, which probably makes `Disconnect` skip the QUIT; I still need to check that. After a successful upgrade, EHLO is sent again because both sides discard what they learnt earlier. For implicit TLS, a handshake failure disconnects before any greeting is read.

Other things change along with this. The header gets the new private helpers, the public `TlsFailureText()` accessor, the `implicitTlsPort` field and updated class and `Connect` comments. I also add a `kStartTlsSendFailed` text for a failed send of the command. Callers that show the socket error number should probably prefer `TlsFailureText()` when it is not empty; they still need a look.

Tests against a scripted server should cover each path. Implicit TLS on a test port must succeed, and a bad certificate must give the certificate text without reading the greeting. STARTTLS offered and accepted must lead to a second EHLO over TLS and then AUTH. A required policy with no STARTTLS must send no AUTH and report the not-offered text. A non-220 reply must give the refused text. Extra bytes after the 220 line must fail without a handshake. An optional policy without STARTTLS must log in in plain text, and a plain policy must keep the existing HELO and EHLO behaviour.